A modal dialog can report more than one answer for a single showing. Clicks arrive asynchronously, so pressing Return or double-clicking quickly can call the result callback twice, and a click can still be reported after the dialog has been taken away. Also, showing the dialog again from inside its own callback loses the new callback. Each shown dialog should deliver exactly one answer. Separately, the dialog and the sign-in form should share one row-button class, not two identical copies.

Today the constructor sets each button's onClick to copy resultCallback and call it. When a callback is present at the time, layout replaces that handler with one that also calls buttonPressed, so which handler is active depends on the order of calls. The wrapper that show builds hides the dialog, calls onResult, and then sets resultCallback to nullptr. That last step wipes any callback that onResult installed by showing the dialog again. It also touches the dialog after the copy may have released its last owner. Nothing stops a second queued click from running the same callback again.

I'll send every click through one private report(index). It returns early when resultCallback is empty or host is null, calls buttonPressed, moves the callback out and clears the member, then calls it. After that it touches nothing else. The wrapper in show no longer clears anything, and layout stops rewiring onClick. I'll also move the duplicated button into a shared ModalButton and keep DialogButton and SubmitButton as aliases, so existing callers still compile. Tests should check that a double click gives a single answer, that a click after hide gives none, that a callback which re-shows the dialog keeps its new callback, and that buttonPressed still runs.